The test setups that place files outside the icons folder put them in a sibling directory called "shared" under the site root. That name is probably too generic and may clash with a directory the site layout, or other tests, use or reserve, which would make these cases ambiguous or fragile. The outside directory should get a name that cannot be confused with anything else. Every scenario that builds this layout, and the locations it expects afterwards, should agree on the new name, while testing exactly the same situations as before.

Two places build the same layout. `EarlierSetAmongOthers` and the success case "a file with a second link, links to files elsewhere, a dangling link" both call `s.earlierSet()`, hard-link `icon-mask.png` to `mask-copy.png` at the root, and create a "shared" directory holding `logo.svg`. They then replace `icon.svg` in the folder with a relative symlink to `../shared/logo.svg`. The success case also replaces `icon-512.png` with an absolute symlink to `s.root / "shared" / "big.png"`. That file is never written, so this link is the dangling one. The expected map then ties `icon.svg` to "shared/logo.svg" as `Ends::Replaced` and `icon-512.png` to "shared/big.png" as `Ends::New`.

The word "shared" is generic. It probably overlaps with a directory name that something else relies on, so I am renaming the outside directory to "assets" instead of changing how the code under test treats it. The directory only exists to provide a location outside the folder. Its name has no meaning to the scenario, so renaming it changes nothing about what is being tested.

The spots have to change together. There is the `create_directory` call, the `WriteText` path, the relative symlink string, the absolute symlink target and both expected landing paths. If the relative link text and the directory name drift apart, `icon.svg` quietly becomes dangling and the case tests something else. If the expected map keeps the old prefix, the test fails. I'll also check whether any other helper or test in the project still refers to a root-level "shared" directory. The tests should still show the in-place hard link, the replaced relative link that resolves, and the new absolute link that dangles, the last two under the renamed directory.